When the POP3 server cannot be reached or fails partway, the whole mail cycle ends, so already-spooled mails go unregistered and the notification pass is skipped. A single huge mail can be fetched without any limit, and a mail whose fetch keeps failing blocks the mails behind it. I want a mailbox failure to delay only the emptying of the mailbox until the next cycle. Mails above a size limit, set by MaxMailSize in megabytes in [Options] (100 when not given), and mails that fail to fetch too often should be set aside, with an error reply to the sender where allowed.

Today FetchMails takes the registration object and empties the mailbox in one POP3 session, highest number first. Copies are written in batches that share a flush, each copy is registered, and only then is its deletion sent. A POP3 failure in FetchMails comes out of pop3Error as a plain std::runtime_error. That unwinds RunCycle past IntakeDone and NotificationPass, so one unreachable mailbox silences notifications too. Nothing bounds a mail's size, and a fetch that fails has no path except failing the whole cycle again next time.

I will give mailbox failures their own exception type derived from std::runtime_error. The outer catch in TimerTimer still handles std::exception, while RunCycle can catch just this type, log that the mailbox is not emptied in this cycle, and carry on. Registration moves out of fetching. FetchMails collects the copies whose removal is confirmed into a list, and RunCycle passes that list to RegisterAll afterwards. This way a failure halfway through still registers what was already confirmed. Each batch becomes its own POP3 session, so QUIT confirms deletions per batch, bounded by BatchMails and BatchBytes, and not once at the very end. The obvious alternative is to keep registering inside the fetch loop and just catch around it. That would mix database failures with mailbox failures and keep the session open across commits, so I am not doing it.

Per-mail problems need a home too. I will add a helper that skips a failed fetch, or sets the mail aside once it has failed too often, recording its deletion by uid in an `unsettled` map. A second helper sends the error reply for a set-aside mail when its sender may get one and logs a failure to send. The size limit lives in maxMailBytes, defaulting to 100 MB shifted into bytes. ServiceExecute rejects a MaxMailSize that is not a whole number from 1 to 1048576. RegisterGroup will return the mails that must still go alone instead of a bool. When a group ended the program, the culprit is unknown, so it should count against no single mail.

Edge cases: a session killed mid-batch, where the copies must stay unconfirmed and be settled next cycle by uid; a mail exactly at the limit; an unreachable mailbox with notifications still pending. Tests should pin down that an oversize mail is set aside, that a repeatedly failing fetch is set aside, that a fetch killed mid-session loses nothing and duplicates nothing, and that notifications go out with no mailbox.